The test code does not follow the project's naming style. Member functions such as keep, list and mySetupFile are already lowerCamelCase, but the shared test helpers (WriteFile, ReadFile) and helpers like PatternImage, along with some free functions the tests call, start with a capital letter. The memory-backup tests should call their helpers in the same lowerCamelCase form as everything else, matching the renamed helpers in the shared test support code. This keeps the code consistent and easier to read. What each test checks, and what it expects, stays exactly as it is.

Right now the memory-backup tests mix two naming styles. They build sample images with PatternImage and create stray files with WriteFile. Next to those calls sit lowerCamelCase names: backups.keep, backups.list, parseBackupName and MemoryBackups::open. The shared test support in the testing namespace is being moved to writeFile and readFile, and free functions used by other tests are getting the same treatment: installationRootOf, setFolders, readProfileString, languageFromEnvironment. Once WriteFile is renamed at its definition, this file stops compiling until its calls follow. So the work here is mostly forced. The part I get to choose is making the local helper match as well.

My plan is a straight rename at the call sites. PatternImage becomes patternImage wherever a test makes an image to keep or compares one read back from disk. WriteFile becomes writeFile where the tests drop notes.txt into the backup folder, block the folder path with a plain file, and write the three-byte short.img. I could keep an old capitalized alias around for a while, but that leaves two spellings in use and defeats the point. The only callers are test files, so renaming everywhere at once is simpler. Where PatternImage is defined still needs a look. If it is a helper local to this file, its definition changes here. If it lives in the shared support code, it changes there.

A few edge cases. If this file has using declarations for testing::WriteFile at the top, they must become testing::writeFile, as in the other test files. A lowercase name could collide with or shadow something else in scope, such as a local variable or another function named writeFile or patternImage, so I will check for that. TempFolder is a type and keeps its capital. Google Test hooks like SetUp must keep their exact spelling, because they are virtual overrides. Names that are already lowerCamelCase, such as parseBackupName and the MemoryBackups members, need no change.

No behaviour changes, so I need no new test. The existing assertions are the check. The backup file names still read back correctly. The list still holds three entries, newest first. The image reopened from list[1] still equals patternImage(4), and its file is 11264 bytes. The blocked folder still gives an error mentioning "backup folder", and the short file an error mentioning "holds 3 bytes". Building the whole test target and running it confirms that every old call site was caught, since any missed one fails to compile.